Putting the entries of many appended records into a tag still goes one entry at a time, so the same leaf is read, rewritten and split over and over during a large refill. I want a run of appended entries, already in tag order, to go in leaf by leaf: each leaf read and written once for the entries that fall into it, split into as many leaves as it needs. Today the interior levels only accept one new child per split, which blocks this. Every level, the root included, needs to take several new children at once and still leave a tree that checks clean.

Today `InsertIntoParent` takes one split at a time: the left page, a pointer to its highest key, and the right page. It opens the parent with `NodeEditor` through `store_.Modify` even though at that point it only reads the entries. It makes one item from `left` and `leftMax`, points the slot that led to the split node at `right`, and inserts the item in front of that slot. If the parent then holds more than `InteriorCapacity()` entries, it is cut at `m / 2` and the function recurses with a single new entry. A root split builds a new root that holds exactly one entry plus a right child.

That shape is fine for a leaf that splits in two. The bulk append path I am adding merges a leaf's entries with a whole run and writes the result out as several leaves. The parent then needs several new children in one step. Calling the single-entry version once per new leaf would bring back the repeated rewriting I am trying to remove, and the slot bookkeeping would go wrong as the indices shift. So the signature changes to take a byte vector of whole items (child page plus highest key, `itemLength` each), inserted as a block in front of `parent.index`. The old slot keeps leading to the last part, `right`.

On overflow, halving is no longer enough, because one insertion can push the count well past twice the capacity. I count children as `m + 1` and take `parts = (children + capacity) / (capacity + 1)`, the fewest nodes that hold them. The children are spread evenly, with the remainder going one apiece to the first parts. Each part holds `size - 1` entries, and its right child is the page of its last child item. For the final part that is the old `rightChild`, which is why I test `last < m`. Every part except the final one sends up an item made of its page and the key of its last child's item, since that separator is its highest key. The first part stays in `parent.page` and the others get fresh blocks. The recursion then carries all of these up at once, with the last page as the new `right`.

For the root I avoid special-case building. I allocate a node with count 0 whose right child is the old root (`path[0].page`, whose lower part stays in place), and put a step for it in front of a copy of the path. Then I recurse at level 1. With `n == 0` the index is not below `n`, so `rightChild` becomes `right` and the entries land at slot 0. If they overflow, that same root splits again and grows another level, which covers runs big enough to add more than one level. The count-0 state only lasts until the recursion writes it. I read the parent with `Node(parent.page, level - 1)` and take its right child as `Child(n)`, so modification happens only where I write.

The one existing caller, the leaf split in `InsertAt`, has to build a one-item vector from `step.page` and the key at `(half - 1) * item + 4`. The header comment has to say that `entries` may hold several children and that the parent splits as often as needed.

A test should drive runs of very different sizes, from a single entry up to thousands, into a tag already holding equal keys, including some with numbers above the appended ones. After each run it should require a clean `Check()`, forward and backward walks that match the model, and a final height of at least three, so interior splits and root growth both get exercised.